Reading a curve fit or a matrix through a const reference from several threads at once is not dependable. A TCurveFit whose running sums have lost precision, for example after a far-away first point is removed, re-takes those sums on its first read. When several threads make that first read together, they should all get the same answers a single thread gets. The same holds for CalcDistMat on a const matrix with Jaccard, Dice and Euclid modes. Const readers should share such objects safely and get bit-identical results without locking on the caller's side.

A TCurveFit keeps running sums as values are entered and removed. The comment I am writing into the test describes the behaviour I rely on: when the first point lies far from the rest, the sums about it lose their digits, and the first reader re-takes them about a point near the means. That re-centring happens inside const getters such as GetStdDevX, GetRxy, CalcLinFit and CalcParabolFit, so it probably writes to mutable cached state. Nothing I know of guards that state, so two threads making the first read together can both rebuild it, or one can read it half-built. The fix in the class has to make this lazy fill happen once and be seen complete by every reader. CalcDistMat probably has a similar cache or scratch state reached from const calls, and I still need to check exactly what it touches for the binary modes and for Euclid.

One option is to drop the cache and re-centre into locals on every read. That is simple, but it repeats O(n) work on every getter. Another is to re-centre eagerly in RemoveStatValue, which moves the cost onto every mutation and changes when rounding happens. I prefer keeping the lazy cache and guarding its fill, so the first reader fills it and the others wait or reuse it. That keeps the arithmetic identical to the single-threaded path, which is what lets me compare bits and not tolerances.

The curve-fit test builds the troublesome state on purpose. It enters a point at (1e7, -3e6), adds 1000 points from ThreadTestNumbers with y roughly 2x plus noise, then removes the first point with RemoveStatValue(1). A reference fit, filled the same way and read on one thread, gives the expected vector of eleven numbers. Then, for 40 fresh fits, four threads read the same const object through RunTogether, and any result not SameBits with the reference counts as wrong. The fresh object per repetition matters, because the race only exists on the first read. The repetitions give the race more chances to show.

For the matrix test I fill a 6 by 150 matrix with ThreadTestMatrix and threshold it to 0 and 1, so Jaccard and Dice see real binary data. Euclid goes along as a non-binary mode. For each mode a single-threaded CalcDistMat into a 150 by 150 result gives the expected values. Then four threads each compute into their own output matrix from the shared const source. A nonzero return leaves that thread's vector empty, and the SameBits check then fails, so errors surface as mismatches.

What the tests pin down is bitwise equality between concurrent const reads and a lone read, for both classes, with no external locking.